Requests made on behalf of page scripts go out without the program's user agent. The program's own fetches do carry it. A server should see one client whichever path a request takes. Script requests should identify themselves the same way as the program's other traffic, and should build their network access the same way.

Today XmlHttpRequest::manager() lazily creates a plain QNetworkAccessManager. startReply already pins HTTP/1.1 and the redirect policy, but it sets no User-Agent, so Qt's default goes out. Meanwhile NewHttpRequest used a private kUserAgent constant. The user agent therefore lived in one file, and each component built its own manager. I'm moving both into a shared NetworkAccess header. ProgramUserAgent() replaces the constant, and NewNetworkAccess(parent) replaces the direct manager construction here, in XmlHttpRequestSet, TransferControl and Engine2. That keeps one definition instead of copying the string into this file.

One edge case: the comment says the host may name its own user agent. setRawHeader here sets the program's value before any host-supplied headers are applied. I still need to check whether those are applied after this point and replace it, rather than adding a second header. A test should check two things. A script GET and POST both carry exactly the program's user agent. A host-named agent wins over it.